The mission report's summary does not fit the logger's limit settings. Time spent beyond a limit should be listed only for a limit that is actually set: below the low limit when the low alarm is enabled, above the high limit when the high alarm is enabled, both when both are on, and neither when none is. The note that each sample counts for one interval should appear once, on the duration, rather than being repeated. The clock and its drift should each carry a distinct label in the settings.

The report model from build_report carries statistics and settings as lists of Field label/value pairs, and the PDF is rendered from them. What I want is this: the "Below the low limit" row appears only when alarm_enable has mission::kLowAlarmBit, and the "Above the high limit" row only when it has kHighAlarmBit. The explanation "each sample counts for one interval" should be attached once to the Duration row. The settings should not repeat a label, so the clock's two lines read "Clock" and "Clock drift". How the current builder fills these rows, and what it prints when a limit is off, I still need to check in the model code. That is where the real fix goes, and the PDF layout probably needs a look too.

I'm writing the test as a table over the four alarm choices and not as four separate functions, because the assertions are the same for every case and only the expected presence of the rows changes. Each case starts from cold_room(steady(24)), so the duration is a fixed 4 h 0 min. It sets a programmed LoggerClock with a drift of -90 in Europe/Berlin, which makes both clock lines exist.

For each case the test counts label occurrences with std::ranges::count projected on Field::label, which is why the file needs <algorithm>. It checks that statistics[3] is exactly the Duration field with the interval note. That pins the row's position too, so it holds only if the rows before it do not depend on the alarms. It also checks that no settings label repeats. In the case with both limits, it checks that the note appears exactly once in the pdftotext output, which is the case most likely to have shown it more than once.